The company car register keeps the number of vehicles on file in a field named CMVMaxNum. The name reads like a maximum or capacity, not the count it holds, which misleads anyone reading the company car screen or the report contracts. The field should carry a name that plainly says it is the number of cars in the register. The screen and report code should use that name, and behaviour must stay the same.

Every place in CompanyCarScreen that decides which controls to enable passes cars().CMVMaxNum next to hasRegistrationNumber(). These are the constructor's ControlsOnOpen, deleteVehicle, back, forward and registrationChanged. The value the screen relies on is how many vehicles the register currently holds. The report contract fixture for compcar.rpt shows this too: it sets the field to 2 and then pushes exactly two records. The name CMVMaxNum suggests an upper limit, so a reader of ControlsAfterDelete or ControlsAfterNavigation could wrongly think the logic compares against a capacity. Its origin is unclear, and I won't guess. I'm renaming the field on CompanyCarRegister to CarCount and updating every reader and initialiser. I'm not deriving the count from Records.size(), which the fixture code might suggest. The register probably maintains the field itself through Delete, Back and Forward, and switching to a derived value would be a behavioural change rather than a rename.

The rename is purely mechanical, so the controls logic and the values passed must not change. The compiler will catch any reference I miss, because the old member will no longer exist. Designated initialisers like the one in the contract table will fail loudly too. I still need to search the rest of the project for other uses, such as report field mappings or persistence code that might refer to the old name as a string, since the compiler won't flag those. The existing contract test for compcar.rpt should keep passing unchanged with CarCount = 2 and two records.